The check on the harmonics panel's entry (the number of harmonics and the line of relative magnitudes) lives inside the OK callback and is tangled with the pop-ups. It cannot be tested without the UI, yet its corners are easy to break: which line counts, how long a line may be, and "nan" entries. I want the check testable on its own, with the same outcomes and the same error messages. A table should still be computed only from exactly what was checked.

Today `ok_f` reads the count and the box text. It shows the count message if the text is empty, then takes the text up to the first newline. A line of `sizeof harmstr` bytes or more is refused rather than cut short. Otherwise the line is copied into `harmstr` with snprintf, parsed with `bench::parse_magnitudes`, and summed. If the value count differs from `number_harm` it shows the count message. If `!(fabs(sum - 1.0) <= 0.001)` it shows the sum message, and that form also refuses a NaN sum. None of this runs without the panel. The subtle part is that snprintf with `%s` stops at an embedded NUL, so what gets parsed can be shorter than the `std::string` line.

I'll pull this into a pure function in the bench layer. It takes the text, the count and the line capacity and returns a verdict: the kind of refusal, or acceptance together with the kept line and its values. The callback only maps each verdict to its existing message and then copies the verdict's line into `harmstr`. Passing the capacity in, rather than having the function include the panel's globals, keeps it free of app headers. The same concern probably means `program_path`, which reads `projectDir`, belongs with the panels rather than in `program_file.cpp`. The panel file no longer needs `<cmath>`.

The check must judge the line as it will actually be kept, so a NUL ends it just as snprintf does. Tests should pin these cases: the first line only; exactly capacity−1 characters allowed and one more refused even when a second line follows; a trailing comma counting as a zero value; an empty box and a negative count giving a count mismatch; "nan" failing the sum; and the magnitudes returned only on acceptance.